Code in the figure layer, the auxiliary elements and the rules has to include the prover's reasons header just to record a single premise on a reason. That drags a prover dependency into lower layers. Recording a premise should be a facts-level operation that these layers can reach without depending on the prover.

In this figure file, `tangent_chord_angles_at` builds a one-premise `reason_rec` for each tangent touching circle `b`. It does that by calling `prover::add_premise` with `facts::kind_tangents`, and it includes "prover/reasons.h" only for that call. The same pattern shows up elsewhere: auxiliary element texts, rule helpers like perpendicular-bisector consequences, goal checks, and many tests. The premise record and reason head are facts types, so the helper belongs with the fact data. I'm moving it to a premises header under facts/data and calling it as `facts::add_premise`.

Here the prover include goes away. Other prover headers should stay wherever code still needs them, as in the shortening test. Every caller, including unqualified ones that relied on being inside the prover namespace, has to switch to the new name, so I need to search for all of them. I'm not keeping a forwarding alias, because that would keep the layering problem alive. Behaviour should not change, so the existing tests that build premises this way should pass unchanged.